Today the data class can only be filled by reading an existing JWW file and can then be written back out. There is no way to build a drawing from code: no way to add lines, arcs, points, texts, dimensions, solids or block insertions, to define blocks, or to manage the image files bound into a drawing. Programs that generate drawings need all of this.

Additions should correct bad input rather than reject it. Any calling order should work. A failed addition must leave the counts untouched. A block must never end up inserting itself. Image handling must not follow symbolic links or leave half-written files behind.

The class in this header handles output (SetFileOutOption, FileOut), paper size and font lookup, and name services such as GetBlkName. GetBlkName already produces a unique, decorated block name from a candidate. Nothing lets a caller append entities. So the first job is a public construction surface on TJwwData that mirrors the record kinds the file holds. Each kind comes in two versions: a drawing-level AddEnt* and a block-definition AddBlk* twin that takes the definition index `bdn` first.

My main policy choice is to correct rather than refuse. Layer groups and layers outside 0..15 become 0. Colours outside 1..10 and 101..356 become defcoljww. Line types outside 1..9, 11..19 and 31..62 become defltpjww. Text base points outside 1..9 become 1. I could have the adders return False on any bad argument, but generating code rarely has a sensible fallback, and a slightly off record is more useful than a missing one. I expose Col_Check and ColLtp_Check so callers can see the same normalisation.

A failure still has to be clean. Each addition appends exactly one record plus one drawing-order entry, or it returns False and changes no count. The lists grow on demand, so calling order does not matter. AddEntPre only reserves spare room: 1000 entries in the drawing's lists and 500 in each block definition's lists. AddEntPost trims every list and rebuilds the block tree, even when trimming fails, so the tree never goes stale. AddBlkDefPost silently ignores an invalid index.

The dimension (Sunpo) overloads get large, but they follow the record layout. Text is given either by its two ends or by its base point, and the parts are optional groups. These are auxiliary lines Ho1/Ho2, end points Te1/Te2 and reference points Kt1/Kt2, and each is switched off by its `ex` being 0. A fifth form derives the auxiliary lines from offsets d1 and d2 relative to the reference points. Solids get four-, two- and three-corner forms, plus the arc-based SolidA, SolidC and SolidD variants. AddBlkBlock has to refuse a nested insertion that would make a definition insert itself, directly or through others. That refusal also returns False and leaves everything unchanged; without it, the block tree rebuild and any later traversal would not terminate.

AddBlkDef names a new definition by the same unique-and-decorate logic. To test that logic without a whole TJwwData, I am exposing the decoration position through a free function, build::BlkNameDecorationPos, declared in a new construct header and implemented beside GetBlkName. The implementation file for all the adders still has to be written, and I should check how the reader builds the block tree so AddEntPost reuses it.

The bound-image helpers work over BindImageFolder. An entry is packed when its name ends in ".gz" in any case, and its unpacked copy is the name without that suffix. Names that are not plain file names are skipped, symbolic links are not followed, and a target is replaced only by a complete file, probably by writing to a temporary file and renaming it. Nothing is reported. BindImageCopy adds a missing trailing separator to `dst`.

Tests should pin down:
- each clamping boundary, e.g. colour 10 vs 11, 356 vs 357, line type 9/10/11 and 19/31;
- counts are unchanged after a refused cyclic AddBlkBlock, including an indirect two-step cycle;
- adding without AddEntPre succeeds;
- ".GZ" counts as packed;
- a path-like entry name is skipped.